The WebRTC tests can end the process while GStreamer threads are still shutting down. A released link drops its GStreamer objects only after its queued events have run, and its ICE thread exits some time later. When the process exits during that window, the leak checker's stop-the-world step breaks. Each test should wait after releasing everything until the engine's threads have settled, with a bounded wait. The loopback-only skip check is also copied into several test files and should exist in one place.

Today each WebRTC test's initTestCase repeats the same check. It scans QNetworkInterface::allAddresses(), and if nothing but loopback is present it calls QSKIP with the hint to run through tests/webrtc/in_netns.sh. At cleanup the engine test closes both links but keeps the Peer objects alive. The peer-messages end-to-end test resets its pairs and then stops the server right away. Neither test gives the ICE threads time to finish. A released link releases its GStreamer objects only once its queued events run, so the event loop has to turn. Only after that does the ICE thread wind down.

I'm putting the shared helpers in the common test header. One is a predicate plus a macro for the skip, because QSKIP must expand inside the test function itself. The other waits for the threads to end. There is no engine-side handle to join, so I read the "Threads:" line from /proc/self/status. I loop with QTest::qWait(50) so queued events get processed, and stop once the count has held steady for 500 ms or 5 s have passed in total. If /proc can't be read, threadCount returns -1 on every call, so the count never changes and the wait simply ends after the 500 ms. That is acceptable on non-Linux systems.

The callers need changes too. The engine test must reset m_offerer and m_answerer before it waits, and the e2e test waits after resetting its pairs but before stopping the server. The thing to check is that leak-checker runs stop failing at process exit and that skipping still happens outside the namespace.